When a host changes parameters or the program on its audio thread between blocks, as the VST3 client does for automation, the processor treats the call as a foreign thread. It defers the change through the latest-value slots instead of applying it directly. Calls from the thread that runs blocks should count as audio-thread context, unless that thread is the message thread.

Today isAudioThreadContext only returns true when ScopedProcessorContext reports ProcessorContext::audio. That context exists only inside processBlock. A host that applies automation, or calls setCurrentProgram, on its audio thread just before a block therefore lands on the cross-thread path. The cause is the scoped context: it knows nothing about the thread once the block returns. I want processBlock to record its thread id in an atomic. With no scoped context active, a call from that same thread then counts as audio context. Nothing else can run a block on that thread in between, so applying the change directly is sound. The exception is the message thread. Tests and tools drive blocks from it, and treating it as audio would break the exclusive and message-thread paths. The exclusive context has to keep winning, so I only consult the recorded id when the context is none.

setCurrentProgram then needs to go through isAudioThreadContext rather than switching on the context alone. The class comment should also describe the new rule. Tests should cover a block run on a worker thread followed by a parameter or program change on that thread, which should apply immediately. The same sequence driven from the message thread should still take the deferred path.